Saving an emblem ignores the header kept from the last load and builds a fresh one from the stored width and height alone. Whatever else that header carries is lost on every save. The save should write the loaded header as it stands.

Today saveEmblem calls writeEmblem with ImgWidth and ImgHeight. That overload makes a default EmblemHeader and fills in only Width and Height, so the EmblemHeader member the load filled in is never used for saving. I want a second writeEmblem overload that takes the caller's header and writes it unchanged, using its Width and Height as the size. The old overload then just builds a header and delegates to it. The pictureSizeUsable overflow check has to move into the header overload, so a hostile header still throws err::Overflow before anything is written. A non-positive size should still write only the header. After a bitmap load, the tests expect EmblemHeader.Width and Height to match ImgWidth and ImgHeight, so the size written should probably stay the same. I should still check every load path that sets them.

While I'm in Fildatei_Click, I'll drop the hand-written fullPath helper, which converted to native separators and avoided a doubled separator. In its place I'll use QDir(path).filePath(name) and keep the native separators. I also want outside code to stop reaching into EmblemHeader, ImgWidth and ImgHeight, so they become private behind a read-only state() accessor. The tests and the benchmark have to switch to it. A test should pin down that header width and height still match after loads and that saving round-trips them.